The same lower-case hexadecimal digit table is written out separately in the spool's net-name escaping, the CRAM-MD5 challenge code and the wire-name escaping. I want a single shared definition, so every "\x%02x" escape and hex rendering stays consistent and the duplicates can go.

Today `spool_netname` keeps its own static `digits` table, "0123456789abcdef". It copies most characters through as they are. A space, or anything from '\t' to '\r', becomes "\x" followed by two digits taken from the high and low nibbles. All of these characters are small positive values, so the signed `*p >> 4` and `& 15` indexing stays within the table. The CRAM code and `escape_chars` each hold the same string, and the CRAM code also has a private `hex_value`. The text module is the natural home for both, since it already documents the "\x%02x" escaping. I will declare `hex_digits` there as an inline constexpr so that no out-of-line definition is needed, and export `hex_value` from it.

In this file the change is small. I include core/text.h, drop the local table and index `core::hex_digits` instead. The output must not change. A test should check that "a b" gives "a\x20b" and that a tab gives "\x09", with other characters passed through unchanged. The CRAM challenge parsing and formatting, and `escape_chars`, need the same switch in their own files.